Update scripts run through the library do things the caller never asked for. A parameter marker such as :KEEP or ? goes to the server with an empty value, which has deleted every row or written 0 as the version. A script that ends inside a string, a comment, or a statement still waiting for its SET TERM terminator still gets sent. A NUL byte can cut a file short without a word. SET TRANSACTION options, COMMIT WORK RETAINING and the Firebird 4/5 session statements are not carried out the way isql carries them out. Each of these should fail the update with a clear message and the statement's line, or reach the server unchanged, with the database left as it was.

Right now the update tests only check statements that cannot be read: an unknown word, an unclosed comment, a missing INPUT file. Each must fail with "Invalid statement at line N" or a similar text and leave table T empty. The parser sorts statements through ClassifyStatement and reports every stmtERR with the same kInvalidStatementMessage. A statement cut off by the end of the file is judged only by how the cut-off text looks. I want the tests to pin down what the caller sees for each case that was silently wrong, and to check that the database is untouched after every failure.

For parameter markers, the risky cases are DELETE ... WHERE ID <> :KEEP and UPDATE VER SET VERSION = :X. With an empty value these wipe data or corrupt the version. So the test puts two rows in T and 3 in VER, and after each failing script checks that both values are unchanged. The message names the marker and the line, for example "Parameter marker :X has no value in a script at line 2". For a statement that spans several lines, the text is cut to its first line with " ...", so the "?" case expects "DELETE FROM T ...". For the NUL byte, the failure has to come before anything runs. The test creates table N in the script before the NUL and then asserts that N does not exist. Only a check made when the file is read, not one made at the statement, can pass that assertion.

At the end of the file, the parser has to remember why reading stopped: inside a quote, inside a comment, or without the current terminator. That reason is reported ahead of whatever stmtERR the partial text would produce, because "EOF in string detected" helps more than "Invalid statement". I am moving the stmtERR report out of the switch and ahead of it, so that every problem found for a statement is handled in one place. The SET TERM case expects "End of file before the terminator \"^\"" at the line of the unterminated INSERT.

For the Firebird 4 and 5 session statements (SET TIME ZONE, SET BIND, SET DECFLOAT, timeouts, SET OPTIMIZE, ALTER SESSION RESET) and for SET ROLE / SET TRUSTED ROLE, the right behaviour is to pass them to the server as they are, not to interpret them in the client. A Firebird 3 server then answers with its own text, such as "Token unknown" or the role error. The test checks that text and also that no "at line" appears, which proves the message came from the server and not from the parser. One existing parser test used SET AUTODDL 'on' as a plain SET example. I am switching it to SET NAMES so the example stays valid.

SET TRANSACTION NO WAIT and LOCK TIMEOUT can only be proven against a row that another attachment holds. A holder thread keeps the row locked and rolls back either when the script finishes or after at most 10 seconds. A script that ignored the options would wait, then succeed, and the "conflict" expectation would fail. That is the point of the test. For RETAINING, a read-only transaction that survives COMMIT RETAINING refuses the INSERT, and a plain COMMIT WORK frees the script to insert. So COMMIT WORK RETAINING, RETAIN in lower case and the ROLLBACK forms all have to classify as retaining.

Plain QUIT now ends the script the way EXIT does, so the existing invalid-statement case moves to "QUIT NOW". That case still expects "Invalid statement", and probably only because the extra word makes it unreadable. I still need to check that this behaviour is what I want.